The test for a serial port that another program already holds stands alone as its own test function. It repeats the setup, run and checks that the table-driven unit-command test already does for every other case of talking to the unit. That makes the suite longer and the cases harder to compare. Fold the held-port case into the unit-command table so it reads like its neighbours. It must check the same things as before: the message names the port as in use rather than missing, exit status 1, no version query sent, and the other program's erase finishing cleanly. While at it, shorten several long test comments without losing their meaning.

Right now the unit-command table carries a bool column, `garbled`, which tells `unitCommands` to damage line 2 of the dump through `sim.setDumpDamage({2}, {})`. The held-port check sits in its own function, `portHeldByAnotherProgram`. It starts a `ControllerSimulator`, delays the answer to PQVKFORMAT by 3000 ms, and launches a second `qvkctl data erase` through `QProcess`. It waits for two commands (the init and the erase), then runs `settings read`. After that it checks status 1, the "in use by another program" text naming the port path, zero PQVKVER received, and exit code 0 for the other process.

Most of that is exactly what a table row does. The only parts that differ are arranging the fault before the run and the few extra checks after it. So I am turning the bool into a string column, `fault`. An empty string means no fault, "garble" keeps the old damaged-download behaviour, and "held" sets up the competing erase. A string is the obvious next step because a second bool would let both flags be set at once, which means nothing. The row lambda's default changes from `false` to `""`, so the existing rows that passed `false` or `true` positionally have to become `""` or `"garble"`. Those are the erase row, the export row and the damaged export row.

The expected message holds the port path, and that path is only known once the simulator has started. I'll write '@' in the row text and replace it with `sim.portPath()` in the test before comparing. The other rows contain no '@', so the replace does nothing for them. I should still check that no JSON or progress text in the table contains an '@' by accident. The comparison already works by "contains" for plain text, so the full sentence "Error: Could not open port @. It is in use by another program." fits.

The `QProcess other` has to be declared outside the if-block so it stays alive until the checks at the end. For rows without a fault it is simply never started. With "held", the setup runs before the temporary dir and before the leading commands, and `sim.clearReceived()` happens after the wait. That means the init and erase commands won't count toward the PQVKOFF or PQVKVER checks made after the run. PQVKVER must be zero: the held port must not be queried at all. Then `other.waitForFinished(30000)` and an exit code of 0 show the erase went on undisturbed.

One thing to watch is the order. The old function waited for the other process before comparing the outcome. Now the waiting comes after the shared checks, which is fine since those only concern our run. The row uses `datasets` 0, so the simulator has nothing to erase beyond the command itself. The old test also used the default, so the other program's format should still succeed.

The test still pins down status 1, the exact in-use wording with the real path, no version query on the held port, and a clean exit of the other program. Separately, I'm tightening the comments on `listings`, `interruptedImport`, `killedImports`, `recordKeeping` and `program_data`, keeping their substance: SIGINT with a copy under way, SIGKILL runs resumed with --skip-imported, PQVK_KILLS as kills per drive, the ledger waited for once, and info lines going to the run's own log.